The console program can only monitor: it searches the serial ports, retrying every so often, and runs until it is stopped, always ending with status 0. There is no way to read an inverter's parameter page without opening windows, so nothing can be scripted or checked from a terminal. I want a console mode, given on the command line as --read-params, that finds the inverter once, reads its parameter page once, prints every value as "label: value" and ends. Its exit status should show whether the whole page was read. It is for single-phase builds.

When the model workbook cannot be read, the program should say so once and still work, using the built-in defaults and the standard list.

Today RunConsoleProgram starts the monitoring program and then loops until stopRequested. On each pass, if the controller's link is not open and at least kRetryDetectionMs has passed since the last search ended, it calls StartDetection. Then it pumps the queue for 200 ms. After the loop it shuts the program down, reports a history failure if there is one, discards the queue and returns 0 no matter what happened. That loop is the only behaviour, so a one-shot parameter read has nowhere to go. The exit code also says nothing about how the run went.

I'll move the existing loop, unchanged, into a Monitor function. Next to it I'll add a ReadParameters path, and RunConsoleProgram picks one of the two from setup.options().readParams. Its return value becomes the process status. Shutdown and discarding the queue stay common to both paths, so the history is still saved or reported either way. I could have folded the read into the monitoring loop with a mode flag, but the two jobs differ. Monitoring retries forever. Reading makes one search and fails fast, and keeping them apart keeps each loop easy to read.

ReadParameters first refuses anything but ModelFamily::SinglePhase and returns 2. That separates "unsupported" from a runtime failure, which returns 1. It makes one StartDetection call, and if no link is open it reports that no inverter answered. Otherwise it builds a console::CParameterReading from the controller, queue and front end. It passes the model workbook only when workbookProblem() is empty, and null otherwise, so the page falls back to its defaults. It installs an opener on the controller that calls reading.Open(), then calls OnParCommand. The page opens at the end of a monitoring cycle, so I wait and pump the queue until the reading finishes. If it has not even opened within kCycleLimitMs (60 s) I give up with a message. A stop request also ends the wait and gives status 1. Otherwise the status comes from reading.Finish(stdout). Before that I pump the queue once more for 50 ms so that a posted time-out message reaches the console first.

Edge cases. The 60 s limit covers only not opening; once the page is open, any time-out belongs to the page itself. The tick subtraction is unsigned, which matches how the monitoring loop already treats wraparound. A stop arriving while StartDetection runs is caught by the loop condition. If the workbook cannot be read, RunConsoleProgram prints the problem once at startup, next to the history folder problem. That happens in both modes.

Other pieces have to come with this. ProgramOptions gets readParams. --read-params sets it and also sets headless, and the usage text documents the flag. CProgramSetup gains options(), the model workbook and workbookProblem(). Start reads the workbook once from the data folders. Whether CParameterReading and SetParameterDialogOpener already exist with the interface I'm assuming still needs a look.

For tests, option parsing should pin that --read-params sets both readParams and headless. Beyond that, against the simulator I'd want to check these: status 0 with every label printed when the whole page is read; 1 when nothing answers; 2 for a non-single-phase family; and that monitoring mode still returns 0.